The snapshot-button listener keeps its state per process, but nothing prevents a second controller from starting its own listener while one is already running. Two threads would then fight over that shared state. A second start should be refused quietly. It should touch no device, and the first listener should keep delivering presses as before.

Today startListening only checks whether this particular ListenerThread's own std::thread is joinable. Its comment says "one listener thread at a time per process", but nothing enforces that across instances. A second ListenerThread would call WebcamProcessor::prepareStart again and spawn another body over the same process-wide state. I'll add a process-level atomic flag and claim it with exchange(true) before prepareStart. A loser logs an info line and returns without starting. The winner's thread clears the flag right after its body returns, since that is the point where it has let go of the state. Clearing it in stopListening or the destructor would be wrong, because a stop that times out can leave the body still running. The header comment also needs updating to say that a second start does nothing.

The test should start one listener and wait until its camera is armed. It then starts a second listener against a separate fake host. That second listener must report not running, and after it is destroyed its camera must never have been opened. The first listener must still deliver a report to its target and re-arm, which shows that the refused start and teardown left it undisturbed.